When the optimiser judges final points and restarts, it ranks them only as feasible or not, and then by objective. Two points that both break constraint rows count as equally good, even when one breaks them far less. A restart that pulls the model closer to feasibility is therefore never recognised as progress. The search for a better point along the first-order test's descent path, and the row tolerances it relies on, also live inside one driver. I want judged points ranked by how badly they break their rows, and I want that ranking and the better-point search shared so every driver applies the same rules.

Today `ImslOptimizer::JudgedPoint` carries a bool `feasible`. Its `Better` prefers the feasible point, and otherwise requires an objective lower than the other's by more than a quarter of the other's tolerance. A broken point that almost holds is treated like one that is far off. `kRowTolerance` and `RowTolerances` are private to the optimiser's source, so nothing else can apply the same 1e-6-of-bound slack. I plan to put a graded measure in the judgement header next to `RestoredPoint`. It is the worst row's violation over its tolerance, taken from `WorstRowViolation`, and 0 when every row holds. A point counts as better when it breaks rows by at most 0.9 of the other's breach; otherwise, with both holding, when its objective is lower by more than T/4. The 0.9 factor stops tiny improvements in breach from counting as progress. Moving `RowTolerances` and `kRowTolerance` into the shared header lets every driver measure feasibility the same way.

I am also moving the better-point search into the header as a free function that takes an evaluation callback. The driver only supplies objective and constraint values, so the header needs `<functional>`. The search tries the full step, then a quarter of it, clamped to bounds. It returns empty if clamping leaves no move or the step has the wrong size. If a move breaks rows it restores through `RestoredPoint` with the judged point's derivatives, at most twice. It stops that share when evaluation returns a negative status or restoration no longer moves the point. It accepts only a point that holds every row and sits below the judged f by `tolerance * (1 + |f|) / 4`. Note that this form, which scales the tolerance itself, differs from `BetterPoint`, which takes an already scaled T. I am adding `g_curvature` to `FirstOrderPoint` so constraint second derivatives can travel with the point; it stays empty when none exist.

Tests should pin down the following. `BetterPoint` should give a point that holds over one that breaks, and the reverse should be false. The 0.9 ratio should be tested exactly at its boundary, and the T/4 margin when both points hold. For the search: a step clipped entirely by bounds, a negative evaluate status, a move restored back onto its rows, and the fallback to the quarter step.